The content reader always allows one operation up to the fixed maximum number of elements, whatever the size of the input file. A small file can therefore make it build huge operations. The element cap for one operation should follow the caller's limit, sized to the file, and should never go above the existing maximum.

Today PDContentReader stops reading, apart from nesting past the limit, only when items.Full() reports that PDContentItems has hit kMaxEntries. That is one global ceiling on the elements an operation may hold, arrays included. Decoding now takes a per-call limit derived from the file size, so the content reader should get one too. I'll give the constructor an int32_t maxItems that defaults to PDContentItems::kMaxEntries, so existing callers keep their behaviour. The reader stores min(maxItems, kMaxEntries), which means a caller can never raise the cap. ReadNested then compares items.Size() against that stored value, sets m_stopped, and prints the cap it actually used. The header needs the full PDContentItems include, because the default argument needs the constant and a forward declaration is not enough.

Callers change with it. FindWhiteBackground takes the limit and MakeFormXObject passes PDContentItemLimit(FileSize()). The fuzzer passes the limit for its input size as well. A test should check that an operation with more elements than maxItems ends reading with a null operation. It should also check that a maxItems above kMaxEntries is clamped. I'm unsure how a zero or negative maxItems should behave, since then nothing can be read at all, so that still needs a decision.